The settings dialog's OK button draws its own green tick, separate from the tick the main window uses on the close buttons of its boxes. The two can look different and have to be kept in step by hand. The settings dialog's OK should show exactly the same green tick as those close buttons, so the application looks consistent and the tick artwork lives in one place. The Abbrechen button keeps its red cross.

Today the settings dialog has a helper, ButtonPicture(bool Ok), that paints a 16×16 antialiased image. For Ok it draws a green tick as two line segments, otherwise a red cross. StyleSpeedButton1 ("&Abbrechen") gets the cross and ConfOK gets the tick. TfrmStart already exposes a static ClosePicture() that its header describes as the glyph of the boxes' close buttons. So there are two separately drawn ticks, and nothing keeps their colour or geometry the same.

I'll have ConfOK take TfrmStart::ClosePicture() directly, which reuses the window's picture instead of copying its drawing code into the dialog. With only the cross left to draw locally, the bool parameter no longer earns its place. I'll split that into a parameterless CancelPicture() that keeps the existing red pen, the 2.6 width, the round cap and the two diagonal lines. Another option is to leave ButtonPicture with its flag and just never pass true. That keeps a dead branch and a misleading name, so I won't do it.

The comment on ClosePicture in TfrmStart's header should say it also serves as the settings' OK, so nobody reshapes it thinking only the boxes use it. One thing still needs a look: ClosePicture returns a QPixmap that setGlyph accepts, and I should check whether it caches or builds a fresh one on each call. Either is fine here. A test should check that ConfOK's glyph has the same pixels as TfrmStart::ClosePicture(), and that StyleSpeedButton1's glyph is still the unchanged 16×16 red cross.